The patch list and each step's file list are used exactly as they arrive. When signing keys are configured, each list should be checked against its published signature before it is parsed, and a list that fails the check should count as unreadable. A run killed before cleanup also leaves its patch folder behind, and no later run removes it.

Today checkUpdate fetches patchlist.json with a plain httpGet, and onPatchListReply parses readAll() straight away. fetchNextPatchFiles and onFileListReply handle each step's file list the same way, and fetchJson hands the request directly to the http layer. I want a signed fetch that gets the signature first and only then the document. That way the document's reply is still alive when the check and the read happen, which would probably not hold if both requests ran at once. When contentsig::required() is false, the fetch should behave as before and pass an empty Signature. The callbacks then take the signature along with the reply. A refused body goes down the existing failure paths: state 2 "解码错误" for the patch list, and state 3 "配置解析失败" for a file list, which is then neither stored nor parsed. In signed mode fetchJson goes through the same route, and I defer it with a zero-delay timer, probably so the caller never sees its callback run early. A refusal there yields an empty object.

Separately, I split the folder removal out of cleanup() into its own function. The empty-chain branch can then delete a leftover folder without also clearing chain, downloads and the patch thread. The existing empty-name guard stays. Tests should check four things. With keys unset there is no extra request. With keys set, an altered list produces the right error and nothing is stored. A leftover folder is removed when there is nothing to patch. An empty patchDir never touches the working directory.